Starting the program with an unknown option, or with more than one puzzle file, should end with the usage error and never open a window. Today only help and version requests skip the window platform. Every refused command line should behave that way, so no window flashes up and no display is needed.

Right now prepareWindowCommandLine walks the arguments up to "--". It switches QT_QPA_PLATFORM to "offscreen" only for an exact match on --help, -h, --help-all, -?, --version or -v. Any other option is a mistake that the parser answers with the usage error, but that run still starts the real platform. A command line naming two files is refused too, and it also starts the real platform. Keeping a list of bad options isn't workable, so I treat every argument that starts with '-' as grounds for offscreen. The bare "-" is the exception.

Files need a count first. I count every argument whose first character isn't '-', and more than one means offscreen. This count doesn't stop at "--", so "a -- b" counts two. An empty argument also counts as a file. Tests should cover two files, one unknown option, a lone "-", a single file, and an option that comes after "--".